When the serial cycle nudges the valve open ahead of a prescription map zone and the same cycle also logs a flow change, the log still pairs that flow change with the cycle's GPS position. The nudge holds the cycle, so by the time the records are written that fix no longer shows where the aircraft is. The log then places the flow change at a wrong location. After a nudge, the cycle should still write its flow records but leave out the position. Cycles that do not nudge should log positions as they do now.

The serial cycle does two related things. When a flow change is logged, such as a new boom layout after the swath width changes, it writes the flow records and follows them with a position record built from the cycle's fix. The existing test just above, about a logged flow change followed by the position of its fix, covers that pairing. In variable-rate mode the cycle can also nudge the valve when the aircraft is about to enter a map zone and the controller needs a head start. The controller peer should receive "$MO\r\n" for that.

The two clash. The nudge holds the cycle, probably while it waits on the valve according to the response curve loaded from the settings. Any position written after that still comes from the fix that began the cycle, and the aircraft has moved on since. A position record is meant to show where the flow change happened, so a stale one is worse than none. I plan to have the cycle remember that it nudged during this pass and skip the position record in that case. The flow records must still be written. I could instead take a fresh fix after the nudge, or extrapolate along the heading, but the cycle has no fresh fix at that point, and extrapolating would write a guessed position into a log that should only hold measured ones. Leaving the record out is honest, and the next cycle writes a real position anyway.

The condition has to be that a nudge happened in this cycle, not that the nudged state is set. In the test the nudged flag ends up true in both branches. In the branch that does not nudge it was already true beforehand, so no nudge is sent and the position must still be written. If I keyed the skip off the persistent flag, every cycle after the first nudge would lose its position, which would be wrong.

To set the test up I need a prescription map loaded from a temporary header and data file and the flow controller family set to 2. The controller must be a Skimwell on a high-baud open port with the no-data timer armed, and the lead time must be zero so the only look-ahead is the nudge's. I need a southbound fix 22 m short of the zone, so that one second ahead falls inside it. Each branch first runs one cycle with the nudged flag set, so that cycle cannot nudge. Then it changes the swath width to produce a flow change and sets the conditions a nudge needs: a map miss count of 20, nudging enabled, and a zero approach rate and zero last positive map rate. The flag is set to the opposite of the branch, so the second cycle nudges only in the nudged branch.

The test should check three things on the second cycle: that the nudged flag is true after it, that a boom extent record is written in both branches, and that a position record is written exactly when no nudge happened. It should also check that "$MO\r\n" reached the controller, so the nudge branch really nudged and does not pass by accident.

Because this test changes a lot of shared state, it must restore it afterwards. That means closing the port and resetting the map, and restoring the control type, map miss count, boom state, lead time, boom snapshot, swath-changed flag and controller family. Otherwise later tests in the logging suite would inherit a loaded map or an altered boom.